The two consoles (versions 1.8.0 and 3.0.4) each handle the keyboard in their own copy of the form's key handler. The copies agree on most keys: F5, F9, Enter, Esc, Page Up/Down and the score keys. They differ only in a few places: what F9 does, which page takes its own keys, whether the number pad enters quarter fractions, and whether Enter sends the referee's page. Fixes made in one copy do not reach the other. I want one shared keyboard behaviour, with each console keeping exactly those differences and nothing else changing for the judges.

Today each main form has its own FormKeyDown. Both toggle PanelDetails on F5 and leave the Opening page's keys to its buttons. Off that page, both send the time or score on Enter (accepting the confirmation if it is shown), decline the confirmation on Esc, and move the time selection with Page Up/Down on the timers and referee pages. Both also feed ScoreKeyValue into the keypad. The copies are written differently, though: one is an else-if chain, the other a run of independent ifs with its own acted bookkeeping. ScoreKeyValue is also exported from the shared header only so the two copies can reach it.

I'll move the handler into TConsoleForm and express the differences as data and hooks. TConsoleTraits gains Fractions, OwnKeysPage and EnterSendsRefereePage, each console filling them in its constexpr Traits. What cannot be data becomes virtual: F9Pressed, because 1.8.0 always goes home while 3.0.4 exits from the Opening page and otherwise disconnects and returns there; OwnPageKey, for the Detailed or STC page; and KeypadEntry, which replaces 3.0.4's ScoreKeypadEntry. I could have kept both handlers and made the header pass flags, but that keeps the duplicate control flow, which is the real problem. ScoreKeyValue can then become file-local.

The ordering needs care. Enter is decided before the own-keys page is consulted, so Enter on STC or Detailed still sends the score, as both consoles do now. On the own page, Esc with a confirmation shown goes to OwnPageKey, so both overrides must decline it themselves. 3.0.4 also clears the STC count, and 1.8.0 does not empty the element edit in that case. The 1.8.0 rule that the element edits take no keys behind a confirmation, while Alt still passes, must survive as the return value of OwnPageKey. Apart from F5 and F9, a key is consumed only when acted is true. On the referee page in 3.0.4, Enter stays unconsumed. The derived forms stop registering "FormKeyDown", so I still need to check that the base form's registration binds it, or the forms go deaf.

Tests should pin down the following. F9 on each console and each page. Enter on the referee page, which sends in 1.8.0 and does nothing in 3.0.4. The number pad's fraction keys, which enter quarters only in 3.0.4. Digits are ignored while a confirmation is shown. On the own page, Esc with and without a confirmation, and Alt combinations behind a confirmation on the Detailed page. Page Up/Down appear only on the timers and referee pages.